Logging and error text in the rule-set service are ad hoc. The service writes its "[rule_set]" messages through plain qDebug, so they cannot be filtered or switched per area the way other subsystems are moving to. It also keeps its own private routine for turning a caught exception into readable text, one of several near-identical copies across the app that disagree on which exception types they recognise and what they print for unknown failures. Rule-set logging should go under its own filterable category, and download failures should be described the same way as failures everywhere else.

Right now the rule-set service logs with bare qDebug().noquote(). It does so when it extracts a bundled rule set or the pac-proxy list in ensureInitialFiles, when a bundled asset is missing, when downloadTextFile finishes a pac-proxy download, and when downloadWithFallback's attempt against one mirror fails. Every one of those lines goes to the default category. That means nobody can quiet or enable rule-set output on its own, separate from the tunnel or tray chatter.

The failure message in downloadWithFallback goes through a file-local describe(std::exception_ptr). It rethrows and catches HttpError (using toString), RuleSetError (using message), std::exception (using what()), and falls back to "unknown error". Other places keep their own copies. The shell and the app controller each have a describe that only knows std::exception and says "unknown failure". The tunnel service has an errorText that knows HttpError and then checks for SingboxConfigError on its own. So the same exception can read differently depending on where it was caught. The cure is shared: a common exceptionText helper and a set of logging categories, with the tunnel code already switching to lcTunnel. Here I'll use a rule-set category, lcRuleSet, and exceptionText.

I could instead keep describe and only swap qDebug for qCDebug. But then the HttpError/RuleSetError knowledge would live in two places, and it would drift the next time someone adds an exception type. Going through the shared helper means it has to understand RuleSetError and HttpError at least as well as the local one did, or the log gets worse. The helper isn't something I'm writing here, so I still need to check that it has a branch for RuleSetError returning message(), and an exception_ptr overload, since downloadWithFallback holds a std::current_exception() in failure. I also need to check what it prints for a non-std exception. The old text was "unknown error", and it may change. That only touches a debug line, so I can accept it.

I'm keeping the "[rule_set]" prefixes in the strings for now. That way existing log reading and greps keep working even though the category now says the same thing. Dropping QDebug from the includes is fine once every call is qCDebug, which comes in through the log categories header. I should confirm nothing else in the file still uses qDebug or qWarning. The namespace still has removeIfExists and kUserAgent, and they stay.

The fallback behaviour itself doesn't change. Each failed mirror is logged, its partial file is removed, and the last failure is rethrown. The extraction paths keep the same condition: log success only when the bytes are non-empty and the write succeeds, otherwise log the "will download on first use" line.

For tests, the useful checks are on the shared helper. A RuleSetError should come out as its message. An HttpError should come out as its toString. A foreign exception should get a fixed fallback string. For this service, a test that makes all mirrors fail should still see the last exception rethrown and no leftover file. With QT_LOGGING_RULES turning lcRuleSet off, the "[rule_set]" lines should disappear while the tunnel lines stay.